The scan's next-cell cursor (column, row and the row each new column starts at) lives in the shared main state, although only the folder scan uses it. Keep it with the scan, so the shared state holds only what the wall needs and placement behaves as it does today.

Today FindFile sets s.NextCell to {startCol, startRow, startRow} for a load from the middle of the wall, or {0, 0, 0} on reset. placeImage places at next.Row/next.Col, advances the row and wraps to FirstRow in the next column once GridRows is reached. gridFull stops at the right edge via NextCell.Col. All of this is scan bookkeeping, yet it sits in MainState, where other code can see and change it. I am giving the scan its own private cursor, a nested struct with int32_t fields, since nothing outside the scan needs it. The MainState field and its type probably go away, and I still need to look for other readers of NextCell.

One subtlety is that a call with neither fromHere nor reset keeps the cursor, so a subfolder continues where its parent stopped. That only holds if the same FolderScan object survives across those calls, and I need to check that. Tests should pin down three cases. A mid-wall load must wrap back to startRow, not 0. It must stop at the right edge even before the grid count is reached. A reset must start at 0,0.